When a user's own ODT or DOCX report template is chosen in settings, the batch export dialog still labels the report option as the plain ODT output. That is misleading, because the report will be the filled template in its own format. The label should name the chosen template instead.

Right now `retranslate()` in the batch export dialog sets only the count label and the OK button's text. `ui->reportOdt` keeps whatever text the form gives it. Meanwhile the export side is learning to fill a user template, found by `ReportSetup::userTemplatePath`, in that template's own format instead of the built-in document. The dialog should say so. I'll include `reportsetup.h` and, when `userTemplatePath(base.templateName)` is non-empty, set the checkbox text to "模板文档 (%1)" with the template name. Keying on that helper, not on checking the suffix here, keeps one rule for what counts as a user template: a name ending in .odt or .docx with no folder separator.

Doing this in `retranslate()` means a language change reapplies the label. A preset template returns an empty path, so the label is left untouched. A test could check the label text with a user template chosen and with a preset.